The drawing model reaches into the fonts code-page header only to turn a code-page name such as "ANSI_1251" into a number. The model should not depend on the fonts layer. The name-to-number lookup should be usable from model code directly, with the same results as today.

Today this header declares kFallbackCodePage, CodePageOfName, DrawingCodePage, and a check for whether a code page has a built-in table. CodePageOfName is pure name parsing. It maps "ANSI_1251" to 1251, "DOS437" to 437, "ISO8859-5" to 28595 and "ISO646-1" to 646, ignores letter case, and returns 0 for an unknown name. DrawingCodePage is different: it also knows names like "BIG5" and "UTF8", falls back to 1252, and raises a font warning. So only the plain lookup belongs with the model. I move its declaration to model/CodePageNames.h and leave DrawingCodePage and the built-in-table check here. Moving the whole header is the option I reject, because the warning behaviour is font territory.

This header includes the new one, so existing fonts callers of CodePageOfName keep compiling unchanged. Its doc comment now points to the new header. The definition probably has to move into a model source file as well, and I need to make sure it is not defined twice. The DXF converter then includes model/CodePageNames.h instead of fonts/CodePages.h. The documented examples should travel with the declaration.

Tests should pin down:
- the four example mappings and case-insensitivity;
- 0 for an unknown name;
- DrawingCodePage still giving 1252 for an empty name, and 1252 with a warning for an unknown one.